The shape-space plots (principal-component scores with hulls and zero lines, scree proportions and cumulative shares) and the shape-change plots (deformation grid, warped wireframe, lollipops, mean and target) don't get a drawing kind of their own. Their lines should sit under their points. A chosen specimen among the scores, and a shape change, should stand out above the faded specimen sets, just as a chosen specimen already does elsewhere.

`kindof(PlotRole, bool named)` returns an `ObjectKind` for each role. The leading number looks like a layer: the existing chosen-specimen roles such as `chosenLinks` use 5. The trailing flags probably mark emphasis and mean-style points, though I should check their exact meaning in `ObjectKind`. The shape-space and shape-change roles have no case of their own in this switch yet. I also need a new role, `pcChosen`, in the `PlotRole` enum, so a picked specimen in a score plot can be told apart from the other scores.

I give each of these roles explicit kinds rather than leaning on whatever they currently fall to. `zeroLine` and `pcHull` go on layer 0, and scores and scree series on layer 1, so the lines sit under the points. `pcChosen` goes on layer 5 with the last two flags set, matching the highlighted-specimen cases. For shape change, the grid goes on 1, the wireframe on 3, `changeMean` on 4 with the flags, and lollipops and `changeTarget` on 5, with the flags on `changeTarget` only.

Other switches over `PlotRole` probably need a `pcChosen` case too. A test should check the layer and flags that `kindof` returns for each of these roles, including what `named` does or doesn't change.